The track editor works on one key at a time. That makes it slow to rework a passage that spans several tracks. I want to select a block of rows over a group of tracks. I should be able to copy and paste it elsewhere, move it by a beat, raise or lower its values by 1, 10 or 0.1, and loop playback over it.

Each of these must be a single undo step. The score files must keep their comments, blank lines and untouched keys byte for byte.

I also want named bookmarks kept beside the score, and keys to step between them and the show's scene and caption rows. Finally, I want a key that plays the show at half and quarter speed.

The workbench show fixture has two gaps. `UseFixtureScore` can only write `kFixtureCube` into cube.txt. `TearDown` stops the free camera and unpauses, and does nothing to the playback rate. To test block edits against the file bytes I need a score with a comment line, a blank line, a trailing comment on a step key, and a second track in the same group. So the helper should take the cube text as a parameter that defaults to `kFixtureCube`. The existing tests then read exactly as before. Slower playback will be process-wide state, the same kind of thing the pause already resets. `TearDown` should therefore put the rate back to normal, so that one test's half speed cannot leak into the next.

The heart of the work is a selection that covers rows on more than one track. Here it means `camera_y` and `camera_x` together. It should start at a mark and be extended with cursor movement, including a key that widens it to the next track. The test has to pin the block's exact bounds: rows 0 to 15 inclusive on two tracks. It should check membership at row 15 and at row 16, since an off-by-one at the bottom edge is the likeliest mistake. Escape needs to clear the selection rather than quit the workbench. The test asserts both that the selection is gone and that `wb.quit` stays false.

Paste is where the file format matters. Pasting at row 32 has to insert a key into each track in row order. In `camera_y` that puts it after row 16 and before the blank line and the row-400 key. In `camera_x` it goes after row 0. The comment, the blank line and the original column spacing must survive untouched. I could compare values only through `sync_get_val`. That would miss a rewrite that normalises the whole file, so I compare the full text.

Moving a block one beat later should shift the keys and also carry the selection with them. The test expects rows 4 to 20 afterwards, so a beat is probably four rows here. After the move the value at row 32, outside the block, must still read 50. Biasing is three presses: +1, +10 with Shift, and −0.1 with Ctrl. That takes 50 to 60.9 and 55 to 65.9. Row 32 must again stay at 50. I use a float comparison because 0.1 does not land exactly. Looping the selection should set `loopStart` to 4 and `loopLength` to 17, counting both ends.

Undo is the real contract, and the test checks it in stages. The three bias presses each undo as one step, which brings back the text saved after the move. One more undo reverts the move, and a final undo restores the original bytes from before the paste. I save the file text after the paste and after the move. If an operation fans out into several per-key edits and breaks this, the failure will point at that step.

Bookmarks need `wb.scoreDir`, because they are kept in a file there. The test pins the file's header line and one line of row plus name. Pressing the bookmark key again on the same row removes the entry, leaving only the header. The marker list also includes scene and caption rows, so stepping back from row 100 and then forward twice should pass through the bookmark to the next marker. `Markers_All` supplies those expected rows, so the test does not hard-code the show's scene list. Last, F2 should cycle the playback rate through 0.5, 0.25 and back to 1. The test includes the block and markers headers for these calls.